When the planner statistics of a large record table are refreshed in the background, a cheque print that arrives meanwhile makes them give up. They are retried only once the program goes quiet, and the file keeps stale figures in the meantime. Prints should log their row at once, and the refresh should still finish with the figures it counted.

Today the refresh in BackgroundStatistics::run opens its own connection and calls giveWayToProgramWrites. Its progress handler, EndAsked, ends a statement whenever WritePriority::GiveWayAsked reports a waiting program write. The loop then calls awaitQuiet and tries again, up to kMostAttempts, so a busy till can keep the statistics from ever landing. The test for this currently expects exactly that: the print logs its row, the statistics give way, and TableRows stays at kHalf. I want the refresh to stop depending on WritePriority. The progress handler should only look at the stop flag. A busy handler should retry the figures' write after a 1 ms pause while another connection holds the lock, up to 2000 ms, and give up early on a stop. Then Refresh runs once. This probably relies on the counting pass not holding the write lock for its whole length, which I still need to confirm in PlannerStatistics. setQuietSpell and awaitQuiet go away, and so does the Wake in stop(). Any callers of those two need a look.

The test should first assert that the held statistics really are mid-pass before the print. Then it checks that only the question shows and that the row is logged. After that it releases the statistics, waits for them, and expects 2 * kHalf, the count taken before the print's row. To check that the program's own counts match a full ANALYZE, I'm adding a "statistics" mode to the benchmark. It compares the sqlite_stat1 rows and the query timings under each.